Signature answers whose second field is empty, or holds a validation code other than "0000", are read with the older layout. The authority window then shows the wrong code and text, or appears when it shouldn't. Only a message in that field should mean the older layout.

The command runner decides from field 2 whether an answer uses the older layout (message in field 2, authority code and text in fields 3 and 4) or the newer one (validation code in field 2, message in 3, authority in 4 and 5). The current cases only show that "0000" in field 2 leads to the newer reading. An empty field, as in "1|13001||Código de ativação inválido||", is probably taken as a message, which pushes the real message into the authority code slot. A code like "12345" likely gets the same treatment.

I want field 2 classified by its content. Empty or purely numeric means the validation code's place. Anything else is a message. Counting fields would not work, because "1|13000|0000|ok|" and "1|13000|Assinatura registrada|112|x" both have five fields but use different layouts. The signature page's answer display has to agree, so it also needs a look. The tests should pin down several cases. An empty authority code after an empty field 2 shows no window. Empty and numeric field 2 both show "Código: 112" with the trailing text. The older layout with a real message keeps working.